Every library function that takes an error-report slot currently wipes it to null on entry. A caller who passes in a report it already holds, such as an earlier error, loses that pointer and leaks it. Success, and a null model or node, should leave the caller's report exactly as it was.

Today each function with an Oerr_ErrorReport ** slot calls model_ClearError on entry, which sets *err to nullptr whenever the slot is non-null. The tests encode this: they seed err with an arbitrary non-null pointer and expect nullptr back. A caller's existing report is therefore silently dropped. The EPS test shows the cost: it has to keep a copy in `old` just to free it afterwards. I'm removing model_ClearError, so a function only writes the slot when it has something to report, and it should link new errors into any existing chain rather than overwrite it. The vmodhost_ErrorAppendCause helper is probably meant for that. It refuses a cause that is already in the chain, so the same report is never freed twice.

Every call site of model_ClearError needs a check. The tests change to expect the seeded pointer to come back untouched. In NullModelTouchesNothing the seed is the address of err itself. That only works if the function never dereferences the report, so the test pins down that a null model writes nothing and leaves the slot alone. The EPS and NodePrint tests should also confirm that success adds no cause to an existing report. The EPS test does this by checking that vmodhost_ErrorCause(err) stays null, and both free err itself afterwards.